The lease rate solver can stall when a Newton step stops moving the rate. If the worth and slope are finite and the root lies within one double of the current rate, the search correctly settles. In every other case where the step lands back on the same rate, such as an infinite worth or slope, or a worth still far off, the search is not settled and not failing. It probably just repeats the same step until some limit. It should instead give up on Newton's steps at once so the bracket takes over, while still settling on the root in the 49-payment, -63%-a-period case.

Right now `s.next` returns the plain Newton step. When worth or slope is beyond the range of doubles, it computes that step in doubles. Otherwise it computes it in long double. `s.settled` then decides separately whether a step that equals the current rate is the root. It requires a finite worth and slope, and a residual no larger than the slope times the spacing to the next double. The gap is that a non-moving step which fails that test is neither settled nor rejected. Examples are an infinite slope giving r − x/∞ = r, or a finite worth whose residual is too large. The next step from that rate is the same rate again, so the iteration makes no progress. It does not hand over at once to the bracket's halving, which the existing comment says should bring the rate back into range.

I will move the decision into `s.next`, because only there are the worth and slope already evaluated. In the infinite branch, a step equal to r becomes NaN, which I expect the Newton driver to treat as giving up and falling to the bracket; that needs a check. In the finite branch, a moving step is returned as is. A non-moving step returns r only when the residual is within slope times spacing, and NaN otherwise. Then `s.settled` reduces to next == r, because next can equal r only in the settled case. This also avoids evaluating `leaseWorth` a second time in `settled`. I will rewrite the comment on `s.next` to carry the explanation that used to sit on `settled`, and add `<limits>` for quiet_NaN.

Tests should pin down three things. First, the 49-payment, -63% case still settles on the root to a double's digits. Second, a case where the step stops moving with an infinite worth or slope ends up solved by the bracket rather than running through iterations. Third, a finite non-moving step whose residual is too large also falls to the bracket.